Two JSON test files each define the same CallMember helper, which looks up a named member of a VJSONObject and calls it, returning the status, the result and the last error. Keep one shared copy so the two can no longer drift apart, and leave the tests' behaviour unchanged.

Both test files define CallMember identically. It installs a silent StErrorContextInstaller and fetches the property by name. It uses EXPECT_TRUE to check that the property is an object, and calls CallAsFunction with the object as `this` if the property has one; otherwise the status stays eJSONStatus_NotHandled. It then copies the last error out. Having two copies invites subtle drift, for example if one copy stops reporting the error or checks the property differently. I'm moving the helper into a shared test-support header, in a `test` namespace, and each file keeps its unqualified call sites through a `using test::CallMember` declaration. That is lighter than rewriting every call site.

The shared version must keep exactly the same semantics: the `false` argument to the error context installer, the EXPECT_TRUE message carrying the member name, and the NotHandled fallback when there is no function object. Because the header uses gtest macros, it probably belongs with the test sources only, and the test build may need its include path checked. No new test is needed. The existing tests in both files should still pass unchanged.